Storing the working day and selecting a day both grow slower as the book grows, and every memo keystroke stores the day, so a century of days makes typing sluggish; importing a large calendar slows down the same way. Putting back a recovered change, or a day that another calendar changed, also replaces whatever day the view is showing. Storing, finding and listing days should cost about the same whether the book holds one day or a hundred years. Storing some other day should leave the working day alone. The list of marked days for a range should come back in date order.

The document keeps its days in a plain DayList. SelectDay and DayHasText walk that list until a stored date equals the calendar day. DaysWithText makes one pass over the whole book, with a cheap raw-count filter, and then checks each hit against a vector of days already seen, so its cost grows with both the book and the range. FindDayPosition does its own search to find where a day goes. CommitCurrentDay runs on every memo keystroke, and CommitDay first makes the given day the working day and then commits it. The book tool's iCalendar import works through the document: it selects each day, fills free rows, and commits. So every imported day costs a linear search, and the view's working day is overwritten as a side effect.

I want the list to live in one place that knows the date order. m_days becomes a CBookModel. GetDays hands out its List(), so readers of the DayList keep working. FindDayPosition becomes a one-line forward to m_days.FindPosition, and Position becomes the model's type, so callers that match on found, insertBefore and append still compile. SelectDay and DayHasText use Find. DaysWithText walks PositionsBetween, which yields positions by day and, within a day, in list order, so the first record of each day is the day's record and the result comes out in date order. Putting the model into the document and keeping a separate index beside the list would leave two structures to keep in step, so I am not doing that.

CommitCurrentDay and CommitDay will share a private Store that takes ownership of a copy, sets the modified flag and hands the day to the journal. CommitDay then no longer touches m_currentDay. Recovery and imports can store a day the view is not showing. Import can then work on a CBookModel directly, using the shared placement rule and storing a day only when something was added. I need to check each CommitDay caller, probably only recovery, for any that relied on the working day changing. Edge cases: a record whose date carries a time of day must still count for its calendar day in DaysWithText. When several records share a day, only the first decides. Invalid dates must not disturb the ordering.

Tests should cover several things. DaysWithText should return date order for a book stored out of order, pick the first record when a day has more than one, and handle a record with a time part. CommitDay should leave GetCurrentDay unchanged while still setting the flag and journalling the day. FindDayPosition should give the same answers as before. In the benchmark, a keystroke on a century book should cost about the same as one on a book holding only that day, and importing 30000 days should cost about ten times as much as importing 3000.